A fast flick down past the top of the market table, delivered in only two or three move events, leaves the table resting partway down with its header inset stuck, instead of back at offset 0 with inset 0. Fast pulls should behave like slow ones.

Today scrollBy walks the offset one point at a time, so a delegate that moves the top inset along with the content, as the table does to keep headers from floating, sees every step. moveTo, which the finger drag probably uses, sets the target offset in one jump. When a coarse move jumps from 100 straight to a negative offset, the delegate only adjusts the inset while the offset is at or above 0. The inset therefore keeps its last value, near -40, and the limits hold the content there rather than at the top.

I am moving the point-by-point walk into moveTo itself, which keeps scrollBy as a single call and covers both paths. The walk stops at the target or one step past the limits as they then stand, and only then clamps; if the view goes away it returns without clamping. A zero-length move does no steps. The test flicks from offset 100 with 2 and 3 moves and checks that both the offset and the top inset end at 0.